The option table marks one entry, the deprecated `--nocapture`, as hidden from the help only by where it sits: the last slot. The help code counts rows as "all but the last", so adding an option after it, or hiding another one, silently breaks the help. The table header also pulls in the run-settings derivation header just to get variable names. Whether an option is shown in the help should be stated on the entry itself. The table should depend only on the variable names it needs. Hidden options must still be accepted on the command line and still take part in the repeated-option check.

Right now the table comment says the last entry is accepted but never shown, and `kHelpRowCount` is `kOptionTable.size() - 1`. The help's `any_short_name` and `help_text` loop by index up to that count. Hiding an option therefore depends on its position. Nothing stops someone from appending an option after `nocapture`, which would hide the new option and show the deprecated one. The table header also includes `cli/derive_run_settings.hpp`, probably only for the time-limit variable names that the descriptions spell out. That drags in the environment and run-settings types.

I'll give `OptionSpec` a `Visibility` field, defaulting to `shown` so the other 23 entries keep their initializers unchanged, and mark `nocapture` as `Visibility::hidden`. Then I can drop `kHelpRowCount`. The help loops over the whole table and filters on visibility. Sorting hidden entries to the end would keep the index trick, but it would still tie meaning to order, so I won't do that. The help also needs its own separator handling. Instead of a newline before every row but the first, followed by one trailing newline, I'll append a newline after each shown row. That gives the same text. `any_short_name` must count only shown entries, so the short-name column appears only when a listed option uses it. The repeated-option check walks `kOptionIds`, so hidden entries stay in it automatically.

For the include, I'll move the variable names into `base/variable_names.hpp` and include that here. That means the files that actually derive settings have to include the run-settings header themselves. I'll also add a `main_name(OptionId)` overload for callers holding ids. Tests should pin down that the help text is byte-identical, that `--nocapture` is still accepted but never listed, and that giving it twice still reports "given more than once".